The diagnostic log that users attach to bug reports still lets personal and hardware identifiers slip through. Bluetooth MAC addresses in any spelling, device serials and unit ids, HID device paths, a Windows user name that contains a space, and paths or e-mail addresses written with full-width or look-alike slashes and at-signs should all come out as the mask marker. The surrounding words must stay, and model names, Windows versions, native error codes, "#2"-style numbering and short product tokens like USB3 must stay readable, so the log is still useful for diagnosis.

The per-line masking in DiagnosticPrivacy already handles plain Windows paths, addresses and the caller's secret words; the existing MaskLogTail test shows a name like "bob" and a "c:\x" path being replaced word by word. The gaps are the identifiers Windows and the device stack actually write. There are hardware addresses in colon, dash, bare and embedded forms, like the tail of "BTHLE_Dev_a4c1385e2f10". There are serials such as "2129LZ50M0L8", HID instance paths with '#', '&' and a braced GUID, and paths written with "：", "＼", "／", U+2215 or U+2044 instead of ASCII marks. I want the masking rules to catch all of these, both in the log line masking that MaskLogLine does and in the shared text sanitizer.

One ordering problem is easy to miss. A user name such as "Bob Smith" contains a blank. If the path rule runs first, it splits "C:\Users\Bob Smith\AppData…" at the space, and "Smith\AppData…" no longer looks like a path or a whole secret. The secrets therefore have to be replaced before any word-splitting rule runs. Then the path and the name collapse into a single marker, as in "读取 [已遮蔽] 拒绝访问". Secret matching also has to ignore case, because Windows writes "bob-desktop" and "bob smith" as freely as the capitalised forms.

Hex-like runs need bounds. Masking every hex-ish token would destroy "0xC0110010", "HIDPP20" and "Cloud3S", which the log needs. The sanitizer cases pin the boundary for bare addresses: twelve hex digits are masked, eleven ("A4C1385E2F1") are kept. The 0x prefix has to protect a native code, while a bare eight-digit unit id like "4a1b2c3d" is masked. Serials mix letters and digits, so they have to be told apart from short tokens such as "USB3" or "G502". Dotted version numbers like "10.0.22631" and "#2" have to stay. Tokens glued to Chinese text, like "序列号2129LZ50M0L8读取", must be cut at the script boundary so the Chinese is kept. Prefixes like "address=", "SN:" and "BTHLE_Dev_" must also survive, with only the identifier part replaced.

A device path is best masked as one unit rather than piece by piece. Otherwise fragments of the VID/PID or the GUID survive between the markers. Trailing punctuation such as the comma after "address=…" should also stay outside the marker.

Besides the masking code, the sanitizer gets matching cases: full-width and look-alike separators, addresses in each form, and the eleven-digit run that stays. That way both entry points agree. I should still check whether other callers of the masking depend on the old word splitting.

The test I write plants each identifier in a realistic log line and demands the exact output string. Exact output checks that the identifier is gone, that the neighbouring words are intact, and that nothing extra is masked. It runs over a table under SCOPED_TRACE with the secrets "Bob Smith" and "BOB-DESKTOP". The table also has negative rows (a plain battery message, model and version, a native code, numbering and short tokens with digits), so that over-masking fails as loudly as under-masking.